The UTF-8/UTF-16 and case-folding helpers sit under a "platform" home and namespace. They are plain text code with no OS dependence, so that placement misleads readers. The msgtool sources should reach them through a neutral shared home instead, with unchanged behaviour.

This file builds JSON string content from UTF-16 text. Pairs become their code point through platform::AppendUtf8 and platform::CodePointOfPair. A lone surrogate, which UTF-8 cannot carry, becomes an escape via AppendEscape. These helpers are pure Unicode arithmetic, not platform glue. The evtx text writer, the harvest XML attribute code and the filters that call EqualNoCase and Utf8ToUtf16 use the same helpers. So the fix is to move the header and namespace to "common/utf8.h" and common::, along with "common/case_fold.h". I considered leaving a forwarding header or a namespace alias under platform. I prefer a clean rename of every caller so both names do not drift apart.

The edit here is mechanical. The include changes, and IsSurrogate, IsSurrogatePairAt, CodePointOfPair and AppendUtf8 get the new qualifier. Control flow stays the same, including the ++i after a pair. Every other platform:: reference in the project still needs a look, along with the build rules for the moved headers. Existing tests should still pass as they are. The ones that matter pin down that a pair encodes as its code point and a lone high or low surrogate still comes out escaped.